Stopping a transform filter can deadlock. A downstream renderer at end of stream asks the output pin for IMediaSeeking or IMediaPosition from inside our delivery, and that request waits on the filter lock that Stop is holding. Seeking interface requests must not block on that lock.

Right now NonDelegatingQueryInterface takes CLockGuard on lock_, the transform filter's lock, to create PositionPassThrough lazily through CreateSeekingPassThrough. Stop holds that same lock while it waits for delivery to drain. Meanwhile a renderer inside that delivery queries for seeking, so each side waits on the other. Holding a lock while calling out to create the object is bad in any case. I will make PositionPassThrough a std::atomic<IUnknown*> and drop the lock entirely. I load the pointer, and if it is null I create a local pass-through and publish it with compare_exchange_strong. If another caller already stored one, I release mine and use theirs, so the first one stored is the one that stays. The destructor loads and releases it.

The header needs <atomic>. CheckPinType reads the input pin's current media type by reference, and that probably races the same way. I will copy it with CopyCurrentMediaType into a COwnedMediaType and return E_OUTOFMEMORY if the copy fails. A test should query seeking from a delivery thread while Stop holds the lock and confirm it returns. It should also fire concurrent first queries and confirm there is one pass-through and no leak.